The batch path has its own local rule for bringing resampled pixels (still in source units) back to the 0..1 range, and it relies on a type-trait check. I want that rule to sit with the shared per-pixel-type helpers so every caller converts the same way.

Right now the batch code carries a template, unit_of<T>, that uses std::is_same to divide by 255 for unsigned char and pass floats through. The shared helpers already express this per-type split by overloading: to_unit for raw values and load for pointers. So the batch copy duplicates knowledge those helpers hold, and it needs <type_traits> only for this one check. I'll add a resampled_to_unit overload pair beside to_unit. It takes the resampled float plus a typed pointer that only steers overload choice, the same way load chooses by pointer type, so no template or trait is needed.

In batch_row I'll pass a null const T* as the tag and drop unit_of and the include. The pointer is never dereferenced, so null is fine. A test should check that a resized unsigned char batch still lands in 0..1 (255 maps to 1.0) and that float input passes through unchanged.